The equation solver gives up on statements that have no root to find, or on a factor that has none. Today "(x^2+1)*(x-1)=0" is reported as not solved even though x=1 is its root, because x^2+1 has no real root. Statements like "x^2=-4", "3*x+1=3*x+4", "2*(x+1)=2*x+2", "(x+3)/(x+3)=1" or "x^2+1>0" get no conclusion at all. Students expect "Pas de solution" or "Tout réel est solution" here, with the forbidden values left out. For an expression that never changes sign, they also expect a short explanation of why.

Right now `racines_du_produit` walks over the factors of a product and calls `racine_lineaire` on each one, using the base when the factor is a power. If any factor fails, `resultat` becomes false. That makes x^2+1 in "(x^2+1)*(x-1)=0" sink the whole product, even though x=1 is found. The test table even records this as false for that statement. A factor that stays strictly positive or strictly negative contributes no root, so its failure should not count. I will keep the failure only when `signe_constant(facteur)` returns `SigneConstant::inconnu`. The empty root string that such a factor leaves is already skipped by the existing `racine.empty()` check.

The larger gap is the statements that have no roots at all. I want one entry point, `conclusion_sans_racine`, that takes the statement text and returns either a `Conclusion` (the interval text that the answer check reads, plus an announcement) or nothing, so the caller falls back to ordinary solving. I read the statement with `TDalgebre` and only accept natures from EQUATION to SUPERIEUR_OU_EGAL. I form left minus right, or just the left side when the right side is "0". If developing the result removes every x, as with "2(x+1)-2x-2", I use the developed constant.

The forbidden values matter for the "every real" case. "(x+3)/(x+3)=1" is true everywhere except at -3. So a helper scans the parse tree for product nodes and collects the divisors (operator '/') that contain x. It solves each with `racines_du_produit`, removes duplicates with `meme_racine`, and sorts them by `valeur`. If any divisor cannot be solved it returns nothing, since I cannot safely claim "every real" in that case. Another helper then builds the union of open intervals between those values with `domaine` and `normalise`. It returns "R" for an equation with no poles and the whole-line domain for an inequality. I compute the poles from the raw difference, not the developed one, because developing could cancel a divisor away.

Next I decide the case. For a constant member I evaluate it and compare its sign with the relation. For a member of constant sign, an equation has no solution. An inequality is either always true or never, and the announcement says "L'expression … est toujours strictement positive/négative : …" with the first letter of the base text put in lower case. If neither applies, an equation whose product roots all come back empty, such as "(x^2+1)*(x^2+3)=0", has no solution. Anything else returns nothing. This covers "x^2>0", where the sign is zero at one point, and statements in other variables.

I also need `nul_seulement_hors_du_domaine`, for callers that multiply an equation through by a factor. It is true when the factor has no poles of its own and every root it has is already a forbidden value of the statement. In that case the multiplication neither adds nor loses solutions. Callers in the statement-handling code probably need wiring to use both functions, and `signe_constant.h` has to be included here.

Tests should pin down several things. The corrected flag for "(x^2+1)*(x-1)=0". Products with several non-real factors still yielding their real roots, including a leading minus sign and a non-real denominator. Each conclusion text and announcement: empty set, "R", the interval union around -3, and the three constant-sign messages. And nothing returned for "2*x=4", "x^2=4", "x^2-2*x+1>0", "x^2>0", "x+y=1", a bare expression, and "a*x=1".